In the Add Server dialog (FrmAddServer), the labels on the left are too narrow for their captions in the fonts the desktop draws them with. "Defaults servers:" in particular gets clipped. The left column needs to be wide enough to show every caption in full, and the input fields still need to fit inside the dialog's existing width.

Today each label (Label1 through Label4) is placed at x=120 with width 1335, so it ends at 1455. The combo and text boxes start at 1500. ComboDef, TxtServer and TxtCGI are 3060 wide and end at 4560, inside a form that is 4800 wide. The label column is sized for a narrower font than the one actually used, so the longest caption is cut off. The options dialog has the same kind of problem and is getting wider frames and label columns, and this dialog needs matching treatment.

I will keep the form at 4800 and make room on the right side instead. The labels widen to 1560, ending at 1680. The fields then start at 1740, which leaves a 60-twip gap between label and field. ComboDef, TxtServer and TxtCGI shrink to 2820, so they still end at 4560, flush with Command1's right edge (3240 + 1320). TxtPort keeps its width of 975 and only shifts right. Widening the form would also work, but the fields have width to spare and nothing else in the form has to move. Nothing here can be checked automatically. The thing to verify by eye is that "Defaults servers:" shows in full and that no field extends past 4560.